The screenshot run captures the event log viewer only in its static states. It never shows what the operator sees when new events arrive while the viewer is open. The viewer now keeps the chosen sort and selection during that follow and marks the new rows. We want that state captured in both languages so it can be reviewed alongside the other shots.

Right now the run switches the viewer to "all", searches and saves the full list, then goes on to the archive file combo. The follow path in the viewer has changed. The timer handler used to reset the selection and sort and re-run the search. Now it reads the records again, keeps the operator's sort, selected entry and scroll anchor, and marks new arrivals bold with a background. I want a shot of exactly that. It has to be taken on the live file, before the combo switches to an archive, because the timer handler returns early when an archive is shown or `Changed` is zero.

First I select row 3 so the shot shows the selection surviving the shift. Then I add two events just after the newest existing record, one and two minutes later. If the file is empty I fall back to 46000.0. One event is a comm event and one is a mode event. Waiting on the real timer would be slow and flaky, so I fire `tmr1`'s `timeout` through `QMetaObject::invokeMethod`, as the widget test does, and then save. If the seeded log has fewer than four rows, `selectRow` probably does nothing, and the shot would then just show no selection. The behaviour itself is pinned down by the unit tests, not by this run.